The render command's option handling and its start-up (loading the attractor file or scene, colour maps, memory checks, preview sampling) are private to that command. The planned `animate` command has to accept the same render options, with the same limits and the same error messages, and start each render the same way. Copying that code would let the two commands drift apart. Error messages are also hard-wired to say "quillmere-cli render:", which would be wrong when `animate` prints them. Both commands should share one behaviour, and each message should name the command that was run.

At present, parseOptions does all of render's parsing in one pass inside the anonymous namespace. It registers the flags, then takes the single positional file and decides whether it is a scene. It rejects scene-held options for a scene, and it handles --state, --shard and --resources. It then works out the output and its format, reads the shared settings from --depth through --quiet, and finally reads --checkpoint. RenderOptions and Start are private structs. loadMapFile, memoryMessage, startFromAttractorFile and startFromScene are all private too, and each of them but memoryMessage prints "quillmere-cli render:" literally.

The animate command needs to accept the same render options and apply the same checks. It also has to open an attractor file or a scene in the same way. Its positional arguments and output rules are different: it takes several scenes and a frame pattern, and it has no state, shard or checkpoint. So the parsing cannot be reused whole. Only its middle part can be shared.

My plan is to split parseOptions. The part that reads the rendering settings, from --depth to the builtin-gradients conflict and --quiet, becomes a function readRenderOptions(const Arguments&, RenderOptions&). It returns an optional error and lives outside the anonymous namespace. render's parseOptions keeps everything specific to render: the positional file, scene exclusions, state and shard, output and format, and checkpoint. It calls the shared reader at the same point where that code runs today, so the order in which render reports errors stays the same.

I considered two other ways. One is to give parseOptions a flag for the caller. That would mix two commands' argument rules in one function. The other is to have animate build a fake argument vector, which is fragile. The Arguments object is already parsed by each command with its own flag list, so sharing a reader that takes that object is the natural seam. RenderOptions and Start move into a shared header together with the start-up functions and memoryMessage. mebibytes stays private because only memoryMessage uses it.

For the messages, RenderOptions needs to carry the command's name. Every diagnostic then prints "quillmere-cli " followed by that name, and loadMapFile takes the name as a parameter, since it has no options to read it from. I need to check that the field defaults to "render", or that render's parseOptions sets it, so render's output stays exactly the same. I also need to check that animate sets it to its own name. The new header must declare everything that leaves the anonymous namespace, and the file now needs to include it. The anonymous namespace gets closed and reopened around the shared definitions. The longer message lines will probably need reformatting.

For tests, render's existing error messages should still begin with "quillmere-cli render:", covering cases such as an unreadable colour map, an empty map, a diverging attractor and a memory shortfall. Tests should also confirm that render's error precedence is unchanged: for example, a missing -o is still reported before a bad --depth, and the scene-only exclusions still fire. For animate, a test should check that a bad shared option, such as --depth 12, gives the same text as under render. Another should check that an unreadable colour map is reported as "quillmere-cli animate:".